A status poll runs often, but every poll checks whether the recorder is busy, even when no hosted plug-in has asked for a restart. That check reads media statuses, which is not free. Polls should pay that cost only when a plug-in is actually waiting to restart, and the reported errors should stay the same.

Right now `status()` calls `recorderBusy()` once, before it loops over `graph_.nodes`, and keeps the result in `restartsWait`. The only place that flag is used is the branch where a hosted plug-in's `restartRequested()` is true and `restarts_.heldReason` gives nothing. In that case it sets `lastError_` to `kRestartRequested`. In the common case no plug-in wants a restart, and the check reads the media statuses for nothing. I'll move the call into that branch and drop the hoisted local.

If several plug-ins ask in the same poll, the check now runs once for each of them that has no held reason, not once per poll. That case is rare, and it is cheap next to running the check on every poll. The result for each plug-in is the same as before. The held reason still comes first. I'll also move the explanatory comment into the branch and add a note on why the check lives there. A test should pin two things: a plug-in asking for a restart while a take is recording still reports `kRestartRequested`, and a held reason still wins over it.